The helpers in the fold model header mix naming styles. The batched area and gradient helpers, the face-corner check and the vertex-face visitor use camelCase, while the pass functions and class methods they serve are moving to snake_case. This makes call sites in the passes and penalties read inconsistently and harder to search. The helpers should follow the same snake_case convention. Behaviour, results (bit for bit) and error messages must not change, and every caller and test should use the new spellings.

The header declares `signedFaceAreas`, `signedFaceAreasOf`, `checkFaceCorners`, `faceAreaGradients` and the template `forEachFaceOfVertex`. The visitor walks column v of VertexFaces, stops at the first entry below 1, and ends the call with an error when an entry is above F. The batched functions fill their outputs in batches and still match the single-face versions exactly. Around them, the shared pass header is getting `flip_face_pass`, `add_column`, `take_list` and a shared area change pass. Leaving these helpers in camelCase would leave every pass calling a mix of two styles.

This is a pure rename. I keep the signatures and bodies as they are. `face_area_gradients` gets longer, so its parameter list wraps onto a second line, and the definition's continuation line is re-indented to match. The comment on the gradients function that says "batched like signedFaceAreas" has to name the new spelling. `signedFaceArea` and `faceAreaGradient` keep their names in this step. They are thin wrappers over the batched versions, so only their inner calls change. I am not using forwarding aliases under the old names, because every caller is inside the project.

Everything that calls these helpers needs updating. That includes the model source, `GradientBatch::flush`, `FlipGradients`, and the area change penalty. Other callers probably exist in the remaining penalties and passes, so I will search the whole project for each old name. The existing test for the vertex-face visitor has to call the new name. It should still pin that the faces of column 0 come out as 1 then 0, and that the error text "VertexFaces holds 5 at (2, 2), outside 0..2" is unchanged.